The GUI test harness for the Orvantis III patch has two weaknesses. The install step may wait up to fifteen minutes before a hung install counts as a failure, which is far longer than needed. And a screenshot request passes whenever the host sends back any line at all, even when the host reports that it could not take the shot. I want a stuck install to fail within a reasonable time. A screenshot should count as taken only when the host confirms it, and any other reply should fail the run and name the screenshot that is missing.

Screenshot logs an "@shot" line with the window rectangle. When g_host is set, it reads one reply line from stdin and calls Fail only if fgets returns nothing. Any text the host sends, including an error message, is accepted as success, so a missing picture goes unnoticed. I will first initialise the buffer to empty. I will then require the reply to begin with "done", using strncmp over four characters so that a trailing newline or extra text does not matter. EOF and any other reply will share a single failure message that includes the screenshot's name, which tells me which capture went wrong. This assumes the host actually sends "done" on success. I still need to check that the host side writes exactly that.

kInstallTimeoutMs drops from 900000 to 300000 ms. The full sample installs in about 5 s under Wine, so five minutes still leaves a wide margin for a busy machine. I will update the comment to give that reasoning. kStartTimeoutMs stays at 60000.